Several programs send to the same transmitter: the command-line sender (tintaro-send), the window and the bridge. Today nothing stops them from sending at the same moment, so their frames can interleave. The command-line tool also keeps its toggle bits only in a per-user file. When another program has sent in the meantime, its toggle is out of step and the receiver may drop the frame. tintaro-send should wait a bounded time for the transmitter, as set by --wait, when another program is using it. If it is still busy, it should report who holds it and exit with a distinct status. It should also use and update the toggle bits that all programs share.

Right now runTintaroSend takes the device, sets repeat count and delay on the transmitter, and goes straight into the command switch. sendWithToggles loads the toggles from the user's file, sends, and saves them back. The tool never looks at the transmitter's shared state. Meanwhile the Transmitter now opens a DeviceLock whenever a device is set. It wraps every send in a TransmitterJob that never waits and returns Busy when another program holds the lock. So without changes, tintaro-send would just fail frame by frame with Busy whenever the window or bridge is in the middle of a job.

My plan is to take one TransmitterJob around the whole run, right after the device is taken and before the switch. Reset, toggled sends and everything else then go out as one uninterrupted block. Per-frame locking would let the bridge slip frames in between ours. The job never blocks, so I poll it. tryAgain is called every 100 ms until it succeeds or --wait seconds have passed. The comparison is waitedMs ≥ waitSeconds·1000, so a wait of 0 gives exactly one attempt. On timeout I print "Sender belegt: ein anderes Programm überträgt gerade", adding program and PID from lockHolder() when they are known, and return ExitBusy. The sleep goes through env.lockWait when it is set, so tests don't really sleep.

For this to work the transmitter needs its program name ("tintaro-send") and env.lockFolder before the device gets set. That is why both are set in the link's constructor. I still need to check that the device is assigned after that point, because setDevice only reads them then. In sendWithToggles, the shared standard and extended bits override the file's values when they exist. After sending, I write them back with setSharedToggles. The user file is still saved as a fallback for when nothing shared exists yet. Options and Environment need waitSeconds, lockFolder and lockWait, and ExitBusy has to be defined.

Tests should pin down a few things. A held lock in a temporary folder with --wait 0 has to give ExitBusy and the holder text, with no frames sent. A lock released during the wait, through the lockWait hook, has to lead to success. Toggles written by another program have to be the ones the tool sends with. And after the run the shared bits have to be inverted.